The box's bottom corners are not square. Lines end flat and stop short of their end point, so each side ends one pixel early and leaves a notch under the bottom rule. The sides should reach fully past the bottom rule so that all four corners close cleanly.

Today `sides` draws each vertical line from `ruleY(top) - past` to `ruleY(bottom) + past`, where `past` is half of `kPen.width`. The idea is that flat line ends need half a pen width of overshoot to square a corner. But the canvas lines also stop short of their end point, so the pixel row at the end coordinate is never painted. At the top that does not matter, because the start point is included. At the bottom the side falls one pixel short. The fix is to extend only the bottom end by one more pixel. I could shift both ends or change the pen, but the fault only affects end points, so a change that covers only the end point keeps the top corner as it is.

The expectation in the test, `expectClosedBox`, has to change with it. It currently compares min/max of top and bottom, which would hide the direction. Since the extra pixel only makes sense on the end point, the test should first assert that each side is drawn downwards (top < bottom). Then it should pin `top - past` at the top exactly and `bottom + past + 1` at the bottom. The comment in both places should describe the stop-short behaviour.